The live status page shows a summary and the last drops, but nothing shows how each of the past days went. I want a per-day view of the last 30 days: how long the line was watched, how long it was down, and how many drops there were. That makes patterns over the month visible at a glance.

Today the published snapshot carries downSinceMs, summaryJson, lastDropsJson and the CSV. It has no per-day breakdown. I add a calendarJson string next to lastDropsJson and default it to "[]", as lastDropsJson is. A snapshot built before anything is computed then still holds valid JSON. The comment on the field has to state the shape the page reads: the days oldest first, each with date, look, colour, hatched, watchedSeconds, downSeconds as a {"min", "max"} range, unreadSeconds, drops and text. I put the values in the comment too, such as the "synced", "down", "unwatched" and "future" looks.

I compute the calendar once in publish and store it as a string, rather than build it for every request, because publish already does this for the summary. The window runs from today minus 29 days through today, which gives 30 days. The record also has to collect time watched. feed skips any gap longer than 1.5 intervals, since the computer may have slept. startFrom seeds the calendar from history, and trim drops old days. Tests should check that an empty snapshot gives "[]", that the array holds exactly 30 days oldest first, and that a sleep gap adds no watched time.